Settings in Detvik.ini are reached by loose key strings: any caller can read or write any name, and the names sit as separate constants apart from their defaults. Other parts of the program also cannot learn when a setting changes, so each part has to re-read it. And there is no safe way to rename a key: users' stored values would be silently lost. I want settings read and written only by their known keys. Code that cares should be told when a value actually changes. On start, values stored under a former key name should move to the current name, keeping the file's encoding and line ends.

Today DetvikSettings is a plain class with public string constants for each key name, plus a Read(QString) and a Write(QString, value, problem) that accept any text. The typed value(Key) already exists, but it only goes through the Keys table to get a name and then calls Read. Write takes a QLockFile, re-reads the file, and returns early when the key's line already holds the value. Otherwise it sets the line, refuses a result over MaxFileSize, and parses the bytes again to be sure the value would read back. Only then does it write atomically and update content_. The file helpers it calls are ProgData::ReadRegularFile and a pointer-plus-size ProgData::WriteFileBytes.

I will make the Keys table the only place names live. The string literals go into its rows, together with the comments explaining KobPort and the two switches. The public Read/Write pair is replaced by value(Key) and setValue(Key, ...). That way nothing outside can invent a key. The class becomes a QObject with Q_ENUM(Key) and a valueChanged(key, value) signal, so listeners hear about changes instead of polling. The signal fires only when the write succeeded and the value differs from the one content_ held before. A setValue with the same value stays silent.

Renames need the same lock, re-read, size limit, read-back check and atomic write that Write already does. I don't want a second copy of that sequence. So I'll pull it into one update() that takes a change function and a check function. setValue then becomes a change that does nothing when the line already holds the value, or sets it otherwise, plus a check that the value reads back. migrate() becomes a change that renames lines, plus a check that no former name survives without its new one. The "nothing to write" test becomes a byte comparison of before and after, which covers both callers. If the change function itself fails, update reports NotReadBack, as Write did when set failed.

migrate moves a former key only when it is present and the current name is absent. If both are present, the current one wins and the old line stays untouched. Content::rename keeps the value text and the line end, and re-encodes the new line in the file's own encoding. If the new name cannot be encoded, rename returns false, nothing is written, and the old name stays for the next start. The constructor ignores a failed migration, since a missing or unwritable file must still load. The Renames table starts empty, as a zero-length std::array exposed through renames() as a span. The constructor calls migrate only when that span is non-empty, so a normal start does not touch the lock file. Because migrate takes the span as a parameter, a test can feed it its own table.

Elsewhere, the header switches to files/FileProblem.h and gains QObject, functional and span. Qt's meta-object step has to process the class now. The file calls become the free ReadRegularFile and a WriteFileBytes taking the QByteArray directly. FilePath is renamed filePath. Every user of the old string constants, Read and Write needs moving to the Key-based calls. I still have to go through those callers.

Tests should cover several cases. Pass migrate a sample table: a former key alone moves, keeping its value and line end, and both names present means the file is unchanged. A name the file's encoding cannot hold leaves the file byte-identical and returns false. setValue should emit exactly once on a real change and not at all for an unchanged value. Unset VerifyAfterWrite and KeepHistory should still read as "1".